The file helpers for tests (a temporary directory, reading and writing raw bytes, capturing standard error, setting an environment variable for one scope) live under the persistence tests and sit in a namespace called `testing`, which is easy to confuse with googletest's own. The window tests cannot use them, so they keep their own copies for temporary directories and file reading and writing. The helpers should be shared by every test suite under a neutral namespace, and the persistence save tests should use them there with no change in what the tests check.

The save tests for profiles depend on two headers under the persistence tests, `file_fixture.h` and `scoped_env.h`. They import `namesIn`, `readBytes`, `writeBytes`, `StderrCapture`, `TempDir` and `ScopedEnv` from a namespace written `testing`. Almost every test starts with a `TempDir dir;`, builds paths with `dir.file(...)` and `dir.path`, and some capture standard error or set `XDG_CONFIG_HOME` for the length of one test. These helpers are general tools for tests, but where they live suggests they belong to persistence alone.

There are two problems. First, `testing` inside our own namespace sits right beside googletest's `::testing`. A bare `testing::` in a file that includes gtest becomes a lookup puzzle for the reader and can catch a later edit. Second, the window fixture cannot reach the helpers from where they are. It creates its own directory with `mkdtemp`, removes it with `remove_all` in a destructor, and reads and writes files with its own `ifstream` and `ofstream` code. That is the same work done twice, and the two copies can drift apart.

My plan is to move the helpers into a shared support directory, one header per concern: file bytes (`readBytes`, `writeBytes`, `namesIn`), the scratch directory, the stderr capture, and the scoped environment variable. They go in the `test` namespace. The window fixture already sits in `kavtra::test`, so it can use them without extra qualification. I am also renaming `TempDir` to `ScratchDir`, so the type is not read as a temporary file or as the system's temp directory. Another option is to keep `file_fixture.h` and have the window tests include it from the persistence folder. That would leave one suite depending on another suite's private files and would keep the `testing` name, so I am not taking it.

In this file the work is mechanical. I replace the includes with the four support headers, change the `using` declarations to `test::`, and change each `TempDir dir;` to `ScratchDir dir;`. That includes the one inside the loop over permission cases and the ones in the read-again, two-process, unreadable-file and `ClsIni` tests. The member names `file()` and `path`, and the way `StderrCapture` and `ScopedEnv` are built, must keep their current form. If they do, no test body has to change. `runUnprivileged` and the forking tests should not notice the change. I still need to check that `ScratchDir` cleans up a directory that a test has made read-only, as the old type presumably did, since several tests here chmod `ro` and the parent directory.

Other files change with this one. The save-anywhere tests get the same change to includes, `using` declarations and type name. The window fixture drops its `mkdtemp` and destructor, and `readFile` and `writeFile` pass straight through to `readBytes` and `writeBytes` on `path(name)`. `dir_` will probably become a scratch directory owned by the fixture. In that case the order of teardown matters: the frame, the runner and the engine must go away before the directory does, and I need to check the member order against that. The old headers must go, so no file still reaches the old namespace.

No test is added for the move itself. The proof is that every persistence test and every window test builds against the new headers and still passes unchanged. The things to watch are the tests that depend on cleanup and on permissions. A scratch directory left behind after a chmod, or a capture of standard error that no longer receives the child's output, would show up there first.